The low-accuracy (LA) double-precision natural log and log10 vector kernels are slower than they need to be. Once the division that forms s is done, the polynomial is evaluated as one fully serial chain of dependent fused multiply-adds. That chain is the longest part of the kernel, so it sets the latency. I want the LA ln and log10 paths to have a shorter critical path without losing accuracy. The extended-precision (EP) path should stay as it is. The LA log functions are used heavily enough that their latency matters.

Both dln_from_f_la and dlog10_from_f_la compute s = f/(f+2) and z = s*s. Each then multiplies by horner(z, tb::kDLogAtLA), the correction polynomial Q(z) with coefficients c[0] through c[6], which is degree 6. Horner's form is six dependent FMAs in a row, and they all come after the division. The division is already long-latency, so this chain dominates the tail of the kernel. The usual fix is to break the dependency by evaluating in Estrin's order. I form z2 and z4, build the pairs p01, p23 and p45 independently, combine p23 with z2 and p01, form c[6]*z2 + p45, then do a final FMA with z4. That gives roughly three levels of dependency instead of six.

Horner is normally chosen for accuracy, so I need to argue that here. Q is small compared with the leading term. In ln it is scaled by s2*z, and in log10 by sh*z, and then added to s2 or sh, plus sl. The terms past the first are below 2^-5 of the chain they sit in, so the small extra rounding from Estrin is damped before it reaches the result. I put the evaluation in one helper used by both LA kernels, so the two orderings cannot drift apart. I leave the EP path, which uses kDLogAtEP, on Horner. The helper indexes c[0] to c[6] directly, so I should confirm that kDLogAtLA has exactly seven entries. If the table is ever regenerated at another degree, the helper must change with it.

Tests should check the maximum ULP error of LA ln and log10 against a high-precision reference. The bound should not be looser than before. Points near 1, where s is small, and near the edges of the reduction interval, where z is largest, matter most. Special inputs (0, negatives, inf, NaN, subnormals) are probably handled outside these kernels, but a quick regression check on them is cheap.